YUYV-to-RGB32 conversion tops out at AVX2 even on processors that support AVX-512 (BW), which leaves throughput unused on those machines. Wanted: a wider path that Best picks automatically when the CPU has it. It must give results identical to the existing formula, and tests must be able to force it like the other paths.

Today the header offers SimdPath values Best, Avx2, Sse2 and Scalar. Best takes AVX2 when cpuHasAvx2 reports it, else SSE2. I want an AVX-512 BW row routine that handles 32 pixels per step, reusing the AVX2 arithmetic across four 128-bit lanes. Its tail falls back to the 8-pixel SSE2 step and then scalar. In the header that means a new enumerator and a cpuHasAvx512 query. I append Avx512 at the end of the enum rather than next to Avx2, so the existing enumerators keep their values. I update the comment so Best now mentions AVX-512 (BW) or AVX2.

The dispatch in the implementation still has to learn the new value. Best should prefer AVX-512 when cpuHasAvx512 holds. Forcing Avx512 should behave sensibly on a processor without it, which still needs a look. The detection probably needs both the CPUID bits and OS state support for the wider registers. Tests should compare Avx512 output byte for byte against Scalar, skipping when the CPU lacks it. They should cover widths below 8, between 8 and 32, odd widths, exact multiples of 32, and strided lines.